Text typed into multi-line editors (the table comment here, and likewise constraint conditions, filters, cell values, input panels) is not stored exactly as entered. Characters such as non-breaking spaces get normalised on the way out, so saved values differ from what the user typed.

Right now the comment field's textChanged handler stores comment_->toPlainText() under the shared "comment" key. As I understand Qt's behaviour, QPlainTextEdit::toPlainText turns non-breaking spaces into ordinary spaces. So a comment containing them is silently changed before it reaches the DDL. The other multi-line fields read their text the same way and have the same problem. That is the constraint condition, both where it changes and in add(), plus the quick filter value, the cell editor, the filter window and the input panel sheet.

Instead of patching each call site, I want one helper, typedText in kit/TypedText.h, that takes a QTextDocument and returns the content as typed. Every site then reads through it the same way. The .trimmed() on the condition stays. The document's paragraph breaks should still come out as '\n', so I'll check the helper keeps them. A test should put a non-breaking space and a multi-line comment into comment_ and assert that the "comment" shared value keeps both unchanged.